When logging opens overlap with a close, one open can end up letting go of a writer thread that a later open started. That writer then writes records before the later open has set up its stream. Each open should release only the writer it started itself, so a writer never writes before its own open is done.

Right now `Logger::open` arms `ReleaseNewWriter` with a plain bool whenever `ensure_writer` returns 0. That includes the case where a writer is already running and none was started. The destructor then calls `release_new_writer`, and `LogThread::release_new` clears `m_held` if it is nonzero. `m_held` is not tied to any particular open. If a close ends this open's writer while the file is being opened with the lock let go, and another open then starts a new writer, the first open's exit releases the second open's writer too early. The fix is to key the release on the writer's generation, which `start` already gets from `++m_gen` and stores in `m_held`. I'll have `start` return that generation through an out parameter, and pass it back up through `ensure_writer` (0 when it starts none). `release_new` then only clears `m_held` when it equals the generation passed in. With this, the guard just holds a generation, and the separate arming step after the error check goes away: a failed start or an already-running writer leaves it at 0, so nothing is released.

I also need to correct the comment about lines during the open. When this open started the writer, lines are not written to the previous stream. The writer holds them until it is released, and once its queue is full, further statements are counted as dropped. A test should race two opens across a close and check that the second open's writer writes nothing until that open returns.